Today the shop database code, which makes a new shop, has to reach into the session token code to draw and store the shop's signing key in SYS_SERVER. So the database layer depends on sessions, though the key is really part of the shop's stored state. The reading, drawing and validating of that key, and its size limits, should belong with the shop database. Session tokens should only take the key they are given. Behaviour must stay the same: one key per shop, drawn once, read back by every server, and malformed keys refused.

Right now SessionTokens carries a static shopSecret, which reads SECRET from SYS_SERVER. If the row is missing, it draws SecretBytes of random data, inserts it with ON CONFLICT DO NOTHING and reads it back. It then refuses anything that is not even-length hex of at least MinimumSecretBytes. ShopDatabase::create calls this right after running the schema script. That is the only reason the shop database source includes server/sessions.h. The arrow points the wrong way. A shop's stored state should not need the token signer to come into being, and the helpers isHexText and storedSecret sit in the sessions source only to serve that one function.

I am moving shopSecret, along with SecretBytes and MinimumSecretBytes, onto ShopDatabase as statics. I am also moving the two helpers into the anonymous namespace of the shop database source, where quoted and formatDateTime already live. I considered leaving the constants on SessionTokens and having ShopDatabase use them. That keeps the include from database to sessions, which is exactly what I want gone. The size limits describe what the shop stores and accepts, so they go with the storage. SessionTokens' constructor keeps its length check and compares against ShopDatabase::MinimumSecretBytes. The sessions source then includes server/shopdatabase.h, and its includes for QRandomGenerator and cctype become unnecessary. The function body moves unchanged. That includes the error text, the trimming of the stored value, and the race behaviour where two servers drawing at once both end up with whichever key was stored first.

Callers must follow. ShopServer's Impl builds its SessionTokens from the secret and has to call ShopDatabase::shopSecret, keeping its existing mapping of sql::DbError and std::invalid_argument to ShopDatabaseError. In the session tests, every SessionTokens::shopSecret, SecretBytes and MinimumSecretBytes becomes the ShopDatabase form. The test needs server/shopdatabase.h directly. It probably also needs fakeclock.h explicitly, since some of what it used may have come in through headers whose includes now shift. That is worth checking at build time.

The tests should keep pinning the same behaviour under the new owner. The schema alone draws no key. The first call draws a key of SecretBytes, stores it as hex and records BDATE from the clock. A second connection reads back the same key, and another shop draws a different one. Hand-set values are accepted or rejected exactly as before. A SessionTokens given one byte fewer than MinimumSecretBytes still throws std::invalid_argument.